A data file that is damaged but still parses line by line can be overwritten silently. This happens when the file is cut off before its closing root tag, written as UTF-16, or holds stray text, and the next save then loses whatever the program could not read. Such files should be recognised as partial and backed up once, with a short reason that can be shown to the user. Saves that cannot create or replace a file should fail loudly, naming the file and the system's reason, instead of returning quietly.

Today `XMLReadLines` decodes the bytes with `QString::fromUtf8` and hands each line to the caller's handler. Its only notion of "not whole" is a handler throwing a `QxError`, which sets a flag and later triggers `keepUnreadCopy`. So a file that ends mid-way, lacks its closing root tag, or was saved by another tool as UTF-16 reads without complaint. Whatever it held beyond what was parsed is gone at the next save. There are two more problems. Every load of the same broken file makes another backup copy, and nothing records why a copy was made, so the user can never be told.

On the read side, I want to check the whole text against the shape this program writes before reading it line by line. Each line must be one of these: a declaration or comment, an opening or closing container, a one-line element, or a long element whose closing tag ends the next line. Containers must close in order, and the root must close last, with nothing but blank lines, declarations or comments after it. That is `wholeFileProblem`. It returns the first problem, with a line number where one applies. It treats empty text as whole, because there is nothing in it to lose. Decoding moves into a shared `decodeDataFile`. The schedule store has its own `decodeFile` with a Latin-1 fallback, and that logic belongs here so every store reads the same way. The shared version also drops a UTF-8 BOM and decodes UTF-16 by its BOM. It reports UTF-16 as a note, because the program never writes that form and a save would change the file. The reason recorded for a load is whichever problem appears first: the decode note, then the structural problem, then the first handler error as "line N: description".

For backups, I am adding `keepPartialFile` in place of the bare `keepUnreadCopy` call. It hashes the file contents and remembers, per `fileKey`, the copy it made. If the same contents are loaded again and that copy still exists, it reuses the copy instead of making another. If the copy cannot be made, it marks the file unreadable so nothing replaces it. Every kept file, along with its reason, goes into a list that `takeKeptFiles` drains, so the UI can report them later.

On the write side, `open` and `close` return strings that callers mostly ignore. `clsConnect::Save` returns early on an "Err" prefix, and `clsSchedule::Save` does not check at all. I am adding `openOrThrow`/`closeOrThrow` and the `XMLOpenFileOrThrow`/`XMLCloseFileOrThrow` wrappers, which throw `QxError::fileSave` with the file name and the system's reason. They strip the existing "Error Creating File: " and "Error Saving File: " prefixes so the reason reads cleanly. `close` does not take a file name, so the writer needs `m_fileName`. If close does not return the closed message and the result has no save-failure prefix, the reason given is that the file was not open. I prefer wrapping the existing string results to changing `open`/`close` themselves, because other callers may still depend on those strings.

The callers need adjusting. The schedule store should restore `m_position` before closing, so a throwing close leaves its state right. Callers of the stores' `Save` probably need a look, since they may now have to catch.

Tests should pin down several cases. A file missing its closing root tag is kept with a reason naming that tag. A UTF-16 file with a BOM still loads and is kept with the UTF-16 note. Loading an unchanged broken file twice produces one copy. An element whose closing tag sits on the following line counts as whole. Text after the root's closing tag is a problem. Finally, a save into an unwritable location throws naming the file, and closing without opening throws "the file was not open".